When the process runs out of file descriptors, the "cannot accept a connection … pausing accepts" notice on standard error should appear once per shortage. It should not depend on the pause timer. After an accept succeeds again, a later shortage should be reported anew, so logs stay quiet but still informative.

Today `sock_pause_accepting` decides whether to print by checking `accept_resume_ms == 0`. That ties the notice to the timer, not to the shortage. If something clears `accept_resume_ms` when a rest ends, which still needs a look in `sock_accept_paused`, the notice probably repeats on every rest while descriptors stay exhausted. If nothing clears it, a second, separate shortage is never reported. Either way it misses the "once per shortage" promise in the header comment. I'll track the shortage in its own static flag, `short_of_descriptors`. It is set whenever a pause starts and cleared by a new `sock_accepted()` hook that `accept_one` calls as soon as accept returns a descriptor. That call sits before the select-range check, since getting a descriptor at all ends the shortage. Every pause still pushes `accept_resume_ms` forward.

The test should hold every descriptor across the rest period and capture stderr. It should check that the listener drops out of the read set, that existing peers keep being served, that "pausing accepts" appears exactly once, and that the waiting peer is accepted once the descriptors are freed.